When the program is told to end in the middle of a conversion run, for example by a logout, it should not simply die. It should stop the run, remove the half-written output and exit, and the next start should offer the task list back. A restored list also forgets which files were already converted, so pressing "Start" converts them again and leaves duplicate outputs. The restore offer should accept Return as "Yes". The end-to-end tests need to cover all of this, so that an interrupted batch can be resumed without losing files or converting any twice.

The trusted-run tests already cover one interruption. A child copy of the test binary, started with three arguments, adds two clips and leaves the second unchecked. It waits until a state file lists an unfinished output and that output has data, and is then killed with SIGKILL. A fresh window must then ask once and restore both rows. That test never exercises a polite termination, and it never checks whether a restored list knows what was already converted. The file also carries its own SmallDisk class, which calls mount and umount2, and it reaches the progress signal through a RunBridge found with findChild.

Two things are missing. SIGTERM should be handled as the program handles it: stop the run at the next picture, delete the partial output, keep the state file for the next start, and exit with 128 plus the signal number. The journal's destructor currently removes its file unconditionally, so an orderly exit would otherwise erase the list. The journal now keeps the file when asked to keep it for restore. It also stores each row's run state and progress text, and writes again when the state role changes, which lets a restored list mark a finished row and convert only the rest. The restore question now passes a default of Yes.

I test the signal path in a real child process instead of calling a handler in-process, because the exit status, exit code and leftover files are only meaningful for a real process. The child installs LeavingSignals with LeaveProgram on its window, as the program does. For the Return case I build a Desktop around the real QtQuestionBox, with recorders for everything else. A QTimer presses Return on whatever modal widget is active. The recorder could only confirm that a default was requested, not that Return actually picks Yes, so the existing kill test also checks that Defaults holds exactly Yes.

Supporting changes follow from this. The child now takes a fourth argument, "1" or "0", that says whether the second row is checked, so main checks for argc == 5. A StartChild helper launches the child, and LeftState parses the first readable state file. Both replace code that was written out in the kill test. SmallDisk moves to a shared support header, and its Path returns std::string, so the call sites adapt. Progress is observed through RunController::progressShown, which replaces the bridge. The sys/mount.h include goes away, and QTimer and optional come in.

Timing needs care. The SIGTERM test sends the signal only once the partial output has data, and then allows a generous wait, since stopping happens at the next picture. After the exit, the state file must exist with no unfinished outputs, because the partial was already removed. The second clip's output must not exist. On restore, both rows come back checked with empty progress cells. In the resume test, the wait requires two saved rows, the first one Done, and a partial that already has data before SIGKILL is sent.

The tests pin down the following. After SIGTERM, the exit is normal with code 128 + SIGTERM and no outputs are left on disk. After a restore taken with Return, the first row is unchecked and shows "100%", the second is checked, and the stale partial is gone. Pressing Start then queues only row 1, ends with no warnings, and marks that row Done. No first_(new_1).mp4 or long_(new_1).mp4 appears.